Merging another catalog today adds its entries to our tree but leaves their article files behind in the other catalog's data folder. The merged articles then point at files we do not have. A merge should also bring the article files and attachment folders we lack, and never overwrite anything we already hold. It should say how many files came over and which ones failed.

Unifying folders also merges things that are not twins: a folder titled like an article's ID, articles that have no ID, and a title containing a slash against real nested folders.

Right now CCatalog::Merge loads the other XML, checks that its root is a DIR, and appends the other catalog's top-level entries to our root. It never looks at that catalog's ROOTDIR, so every FILE attribute it brings in resolves against our data folder, where the file is usually missing. UnifyFolders keys each item by GetItemPath. That path apparently joins titles with slashes and does not tell folders from articles. So a folder named "070315142233042" collides with the article carrying that ID. Two articles with no ID collide with each other, and a folder "a/b" collides with "a" containing "b". A real catalog has all three of these.

For unifying, I want a key made of the kind and name of each level from the root down. Folders use 'D' plus COMMENT and articles use 'A' plus ID. An article with an empty ID gets 'U' plus its node address, so it matches nothing. I separate the parts with a NUL, because XML text cannot contain one, so no title can pass for two levels. This replaces GetItemPath in both places where UnifyFolders uses it, for the item and for its parent. Changing GetItemPath itself is the wrong route, since it probably serves other callers as a display path.

For merging, the file copy runs right after the other document loads, before any entries are appended, so a load failure still returns -1 with nothing touched. The copy does nothing when ROOTDIR is 3 characters or shorter, is not an absolute path starting with '/', is not an existing directory, or is the same folder as g_szDataFolder. For each article below the other root, I resolve its FILE inside their folder with ResolveArticleFileIn. I skip it if that finds nothing or if ResolveArticleFile already finds it in ours. The source keeps its layout: if it sat in a folder named after the first six characters of FILE, it goes into the same day folder in ours, otherwise into the top level.

The copying must never replace anything and never follow links. So I check the target with symlink_status, copy with skip_existing, and treat a false result or an error code as a failure recorded as "path: reason". Only a successful copy counts toward `copied` and leads on to the attachments. The attachments folder is ID plus "_files", only when that name passes IsPlainFileName and the folder is a real directory rather than a link. It is copied by a recursive walk that recreates subfolders, copies only regular files that do not already exist, and skips permission-denied entries. Errors inside the walk are cleared per entry, so one bad file does not stop the rest.

Beyond this file, the header gets the MergeFiles struct with `copied` and `failed`, and Merge takes an optional MergeFiles pointer. CCatalogModel::Merge and CCatalogTree::MergeCatalog pass it through, and the UnifyFolders comment now states the new matching rules. Separately, a recycle folder that Load adds stays in memory only. LoadCatalog stops saving right away, and the Load comment says so.

Tests should pin down that unifying a catalog with those three cases changes nothing. A merge test should set up two data folders. It should check that the missing day-folder article and its nested css attachment arrive and that a flat PDF lands flat, for two copies. It should also check that a link inside the attachments is not copied, that our own copy of a shared article keeps its content, that a FILE of "../secret" brings nothing, and that the failure list is empty.